Two test files each define their own identical manual clock, one that holds search deadlines until the test lets them pass. Keeping two copies means any fix or change has to be made twice, and the copies can drift apart. I want one shared definition that both tests use.

This test file defines `ManualClock` in its anonymous namespace, derived from `hueloom::game_folders::SearchClock`. Its `callAfter` ignores the duration and stores the callback together with a `QPointer` to the context. `passDeadlines` moves the stored calls out, clears the list, and runs each call whose context still exists. The game-folders search test carries a copy that matches except that it names the base as plain `SearchClock`. I plan to put one copy in a shared test header, `manual_clock.h`, include it in both files, and delete the local definitions.

A header is simpler than a test helper library, and the class is small enough to live inline. The shared version has to spell out the full namespace of the base class, because the two files bring it into scope differently. `passDeadlines` must keep moving the list out before it runs anything, so that a call which schedules another deadline is held for the next pass and not run in the same one. It must also keep skipping calls whose context has been destroyed. The test build probably needs the header's directory on its include path; that still needs a check.